The lag test case for unbound ^K z and ^Q g followed by r and ^Q^S sends all of these keys in one burst. It should instead settle the unbound chords first and deliver only r and ^Q^S together. That way it checks that the status line column follows that specific pair.

Right now the case labelled "unbound ^K z and ^Q g, r and ^Q^S together" puts "\x0a\x03" "6\r" in the first input string. It then sends ^K z, ^Q g, r and ^Q^S as a single batch and expects "Col 1  " at row 2, column 74. With everything batched, the case mixes two effects: the unbound chords being consumed inside a burst, and the redraw lag after r plus ^Q^S. The neighbouring case ("unbound ^K z and ^Q g, r, then ^Q^S together") already splits the sequence another way, so this one should cover the remaining split.

I will move "\x0bz\x11g" onto the end of the setup input, right after "6\r". The batched input then becomes only "r\x11\x13". The name changes to "unbound ^K z and ^Q g, then r and ^Q^S together" to say which keys arrive together. The boolean flags, the empty third string, row 2, column 74 and the expected "Col 1  " all stay as they are. The test should still confirm that the column display is current once r and ^Q^S are handled in one burst.